The block refill in the puzzle generator draws one uniform order of 1 to 9 millions of times per puzzle. It now needs that draw split into a partition number and three row-order digits, and it needs to be fast. The split draw must keep every order equally likely and must leave the shared random sequence exactly where a single bounded draw would.

The refill now numbers orders as ((partition * 6 + first) * 6 + second) * 6 + third, with 1680 partitions. Drawing that as one RandomBelow(362880) and then dividing it back into digits works, but every call goes through the global random_detail::State. RandomBits now calls random_detail::Next with the state passed in, so the hot loop can work on a borrowed local copy of the state. I am adding BorrowedRandom with a Digits template. It gives the mixed-radix digits of one bounded draw below the product of its radices. When it goes out of scope, it writes its state back to the global one. I am not adding a separate per-digit draw, because that would consume a different stream and break reproducibility under a fixed seed.

The test needs to pin down two things. First, for seed 5, each Digits result recombines to exactly what RandomBelow(product) gives, over 2000 draws. Second, after the borrow ends, the next RandomBits matches, so no draws are lost or doubled. The 1680·6·6·6 case is the real use. The 65537·32769 case has a product just above 2^31, where about every second draw is rejected, so it tests that rejections advance the borrowed state the same way.